In the designer palette, the "add function" and "edit function" buttons are always greyed out, with a note that the function editor will come with the designer's dialogs. Those dialogs now exist, so users should be able to add functions and to edit the function that is currently selected.

Right now the constructor calls setEnabled(false) on add_ and edit_ as a placeholder, so both stay inert whatever the user does. updateFunctionButtons only sets visibility: all three buttons show on the functions tab, and remove_ shows only when the last function is the chosen tool (tool_ == 10000 + count - 1). The barcode button in the object bar had the same kind of placeholder and is now being wired to a barcodeRequested signal, so this belongs to the same step of turning the dialogs on.

I will drop the placeholder disabling and leave add_ enabled, since adding a function makes sense at any time. edit_ needs a target, so in updateFunctionButtons I enable it only when tool_ falls in the function range, from 10000 up to but not including 10000 + count. With no functions, or with an ordinary tool selected, it stays disabled. Doing this in updateFunctionButtons keeps it in step with the existing visibility logic, so it probably runs on every tool or tab change. I still need to check that add_ and edit_ clicks are connected to the new dialogs. A test should check that edit is disabled with no function selected and enabled once a function is chosen, and that add is enabled.